The startup timing tool sometimes reports that the program never showed its main window when it actually did. If the child's output arrives in pieces, the line announcing the shown window can be cut apart and never recognised. The warm-up start and the timed starts also repeat the same failure handling. Timing should recognise the announcement reliably however the output arrives, with one shared error path for every start.

Today timeOneStart loops while the child is running or a line is ready. Whenever waitForReadyRead succeeds it calls readLine, even when no full line has arrived. readLine then hands back a fragment, so shownLine can be split into two reads that never compare equal, and the start counts as a failure. I will make the loop wait until a complete line is ready before reading, and stop as soon as shownAfter is set. If waitForReadyRead gives up after 10000 ms or the child ends with nothing left to read, the loop ends and -1 comes back as before. A fragment that never gets its newline is simply never matched. After the loop, waitForFinished and kill stay as they are.

In main, the untimed first start, which builds the starter database, has its own copy of the error message. I will fold it into the loop: run from 0 through timedStarts inclusive and keep only the times from run 1 onward. Every start, the first included, then fails the same way, and the median still comes from exactly timedStarts samples. A test should pin down three things: an announcement split across two writes is still recognised, a child that exits without it yields -1, and the first run's time never enters the median.